The ID3v2 tag class and its companion save function use PascalCase for methods, data members and the free function (Clear, ReadFromFile, Title, Track, SaveID3v2Tags and so on). That clashes with the naming used for the rest of the project's internals, where functions and members are camelCase and constants carry a k prefix. The mismatch makes the tag code look foreign and calls easy to get wrong. The ID3v2 interface, and the tag code around it, should follow the project convention. Behaviour must not change: reading, writing and the field values stay exactly as they are.

The TID3v2 class declares Clear, ReadFromFile and SaveToFile, six setters from SetTitle to SetGenre, and public fields from Exists and VersionID through AudioSize and Pictures, all in PascalCase. The free function SaveID3v2Tags does the same. The surrounding code already uses camelCase for helpers such as parseAPIC, stringEnd, trimControl and putFrame. So the header is the odd one out, and every caller inherits that style.

I am renaming the methods and fields to camelCase: clear, readFromFile, saveToFile, setTitle and the other setters, exists, versionID, size, title, track, trackString, pictures, and the rest. The free function becomes saveID3v2Tags. I am deliberately not adding compatibility aliases or deprecated wrappers. They would keep two spellings alive in one small internal API and defeat the point of the change. The doc comments stay as written and only the identifiers move. One thing needs care. The member pictures now has the same name as the readFromFile parameter pictures, a TPictureList pointer. Inside that function the parameter shadows the member, so anything that means the member has to be checked. Code that fills the member vector would need this->pictures.

The change cannot stop at this header. The implementation file needs its definitions renamed. The TPicture fields used in parseAPIC (MIME, Type, Description, Data) become mime, type, description and data. The TID3v1 class gets the same treatment (clear, setTitle, exists, genreID, lyrics3Size and so on). The genre table ID3v1Genres becomes kID3v1Genres, following the constant prefix convention, and referencedGenre has to use the new name. Every other caller of SaveID3v2Tags or of these fields elsewhere in the project probably needs updating too, and I will let the compiler find them.

Since nothing should change in behaviour, the existing save and read tests are the check. I only update their calls and field accesses: sampleTag's setters, saveToFile, readFromFile, and the expectations on versionID, size, title, track and comment. They should keep asserting the same frames, tag sizes and round-tripped values, including the in-place second write at 4096 bytes.